The g-sensor panel's waveform shows the acceleration curves but gives no sign of where harsh events happen: braking, impacts and the like. Users reviewing an incident recording want those moments marked on the graph, named on hover, and cleared when the panel resets.

Right now GsensorStateView only forwards track data to its HearBitView and, through resetGsensor, clears the points and zeroes the labels. It has no way to hand event marks to the waveform, so whoever detects harsh events can't put them on the graph. I want a small setEventMarks that takes TimelineMarks and passes them to m_heartBitView. That keeps the panel a thin wrapper, and the drawing and hit-testing stay in the wave view. The reset should empty the marks along with the points. I still need to check whether HearBitView::clearAllPoints already does that or needs to.

While I'm here, setLabels builds its text with QString::asprintf. I'll switch to QString::number(x, 'f', 4) with a literal prefix, which keeps four decimals. The test should use the three-event incident recording. It should check the mark count, the tooltip text, the impact tick's colour at its x position, timelineMarkAt hits within a few pixels and misses far away, and that resetGsensor leaves no marks.